The register window's toolbar has no way to split a transaction. Users can post, open, get help and close, but splitting means going somewhere else. Add a toolbar button that opens the split transaction editor directly from the register, with a descriptive tooltip.

Today kToolbar lists four entries: Post, Open, Help and Close. Each entry is a label, a tooltip and what looks like an icon key. RegisterWindow::buttonClicked dispatches on the label string with an if/else chain. Nothing in the register reaches the split editor, so I need a new toolbar entry and a matching branch. I place it after Open so the order reads post, open, split, then help and close. It gets the tooltip "Split Transaction" and the icon key "split". That key probably needs a matching icon asset, which I still have to check. The branch calls SplitEditor::OpenSplitEditor(), which I assume is static. That needs confirming, along with whether this file already includes its header.

I keep the string-keyed dispatch rather than switching to an index or a callback in the table, to stay consistent with the existing entries. That means the label "Split" must match exactly in both places, or the click silently does nothing. buildToolbar probably iterates kToolbar, so no other code should need changing, but I should check that. A test should verify that clicking "Split" opens the split editor and that the existing buttons still dispatch correctly.